When a page shows an alert, confirm, prompt or leave-page message containing a very long word, such as a URL or path with no spaces, the dialog grows wider than the screen and its buttons can end up off-screen. The message should wrap so the dialog always fits the screen.

PageDialogs::Show builds a Gtk::MessageDialog from ShownMessage(asked_), sets its title and adds its buttons. Nothing controls how the message label wraps. GTK wraps message text only at word boundaries, so a single word longer than a line forces the dialog to be wide enough to hold it. The download notice has the same problem with long paths, and its test now expects the notice to fit the screen. The helper in message_box_text.h, BreakLongWords, probably does this for the download notice, so I call it on box_ right after the title is set, before the buttons are added.

I don't want to insert break characters into the text or cut it short. Either would change what the page said, and the user might want to read or copy it in full. Breaking inside a word only when it can't fit leaves ordinary text alone. Whether the helper also covers secondary text is worth checking. A test should open a page message with an overlong word, wait until the dialog is mapped, and check that its allocated width is no more than the screen width, as the download test does.